When a photo's XMP packet holds a property written in a default namespace, for example a Rating element carrying its own unprefixed xmlns declaration, that property is lost when the packet is saved. The schema has no preferred prefix, so the whole schema is skipped on output, and editing some unrelated property, such as the EXIF GPS latitude, silently drops it. Saving should keep such properties exactly as they were read and produce a well-formed packet. Reloading it should give back both the untouched default-namespace value and any edited values.

Today GenerateXML walks FSchemas and skips every schema whose FPreferredPrefix is empty. The comment says why: the rdf:Description it writes declares the schema namespace as xmlns:prefix, and there is no prefix to use. That guard keeps the packet well-formed, but it throws away data. On the reading side, the top-level loop keeps a property's StandaloneXML in FSourceXML only when ReadProperty reports it as lossy. A plain simple element such as an unprefixed Rating is not lossy, so no source copy is kept, and the schema has nothing to regenerate it from.

The fix has two parts. When reading, I also keep FSourceXML if NamespacePrefix(source.ns) is empty, since the generated form can never express that element. StandaloneXML of an element in a default namespace should carry its own xmlns declaration, which is the form the test expects to see written out. When writing, I stop skipping the schema outright. A schema without a prefix is still written when at least one of its properties has FSourceXML. I check that with std::none_of, so an empty Description is never written for such a schema, and I need to confirm the algorithm header is already included. For such a schema the rdf:Description is written without the xmlns:prefix attribute. Each property with FSourceXML is written verbatim, and any property without it is only passed to WriteProperty when the schema is declarable.

Another option is to invent a prefix for the namespace and generate it normally. That would change how the photo's markup reads and could clash with prefixes already in use. Keeping the bytes as read is the smaller step, and it matches how lossy properties are already handled. The cost is that a property in a prefix-less schema which was created or changed through the model, and so has no source XML, is silently not written. That is the same as today's behaviour for the whole schema, not a new loss. I also reflow two ReadProperty calls while I am in there. That is formatting only.

Edge cases: a schema with no prefix and no kept properties must still be skipped entirely. A schema that has a prefix keeps its current output: the declaration is written as before, source-kept properties are verbatim, and the rest go through WriteProperty. The closing quote of rdf:about now has to be written whatever the prefix situation. I also need to check that updating a property elsewhere does not clear FSourceXML on the default-namespace property.

The test should load a Description that mixes exif:GPSLatitude with an unprefixed Rating in its own namespace. It should assert that the Rating schema's PreferredPrefix is empty, then update GPSLatitude. In the saved text it should find a Description with no xmlns:prefix holding the Rating line as read. Finally it should reload the saved packet and check that Rating is 5 and GPSLatitude is 3,4S.